When a machine is copied into a plant, the copy takes the source machine's TreeOrder. It can land in an arbitrary spot among its new siblings, or tie with one of them. The same happens when a template is applied onto an existing machine, which then jumps to the template's position.

A copied machine should land where a hand-added machine lands, at the end of its plant. A machine overwritten from a template should keep its place.

Both copy paths build the same UPDATE Machine statement by hand. MachineCopier::copyMachineRow does it after adding the new machine, and overwriteMachine does it when a template is applied. Each reads the target's columns with tableColumns, excludes MachineID, PlantID and Name, and assigns every other shared column from row 0 of the source. TreeOrder is not excluded, so it is copied across and overrides the place the new machine was given. Adding TreeOrder to two separate literal lists would fix it, but the lists would drift again.

So I'll put one list of a machine's own columns in the row-copy code, with TreeOrder added to id, plant and name. I'll also add a generic overwriteRow that both callers use. It checks the table and id names with isPlainName, returns true when nothing is shared, and reports the engine error through *error. overwriteMachine still adds MachPicture to its list when the template's picture is Null. copyMachineRow now reports failure through fail(why) instead of failWrite().

The copy test should stop comparing TreeOrder with the source and instead expect NewTreeOrder. It should also check the order of a plant whose siblings were ordered around the source's place, and of a plant that was never ordered, confirming no sibling moves.